The Snapshot test fixture's teardown resets the snapshot root to an empty string. That only gets back to the run's own temporary root if an empty root means that. Each test should instead hand back exactly the root that was active before it started, so later tests write where the run expects.

Right now the Snapshot fixture's SetUp points snapshots at its QTemporaryDir with SetSnapshotRoot(dir.path()). TearDown then calls SetSnapshotRoot(QString()), and the comment says that gets back to the run's own temporary root. That holds only if an empty string really means "use the run's default". I would need to look at SetSnapshotRoot to check that. Even if it holds, whatever root was in place before the test gets dropped and replaced by the default. This matters if the harness or an outer fixture set a specific root. After the test's QTemporaryDir is gone, later tests could write to a default location nobody intended.

The simple fix is to save and restore. In SetUp, before switching, I read Snapshots().Root() into a previousRoot member, and TearDown puts that value back. I prefer this to making the empty-string reset more clever, because it makes no assumption about what an empty root means.

I save after the dir.isValid() assertion. If that assertion fails, SetUp returns early and the root is never switched. But previousRoot also stays an empty QString, so TearDown, if it still runs, would set the root to empty. That is the same as today's behaviour, and it probably still needs a look. A useful check: after a Snapshot test, the root equals what it was before.